The reader has two nearly identical routines for stepping through container items, one for lists and one for objects. Every fix to separator, trailing-comma or EOF handling has to be made twice, and the two drift apart. The goal is one routine with unchanged behaviour and messages.

Today `next_element` and `next_member` differ in only three ways. They use different closing brackets, `]` or `}`. Their EOF and separator messages differ. And an object item must start with `"`, which is reported as "key must be a string". Everything else matches: taking the closing bracket with `advance` and `++depth_left_`, clearing `first`, requiring a comma, and rejecting a trailing comma. One real difference exists. For the first list element, `next_element` returns early without the EOF-while-parsing-a-value check, but EOF is already handled by the first peek, so merging them costs nothing. I'll take the closing character as a parameter and derive `list` from `close == ']'`, rather than adding a bool flag that could disagree with the bracket. A small `fault` lambda keeps each failure to one line.

Callers in `read_items` and in the tagged object and array readers switch to passing `}` or `]`, and the header comment needs updating. Tests should pin each message for both kinds: empty containers, trailing commas, a missing separator, EOF, and an object key that is not a string.